The platform layer's thread and synchronisation source is still wrapped at the old, narrower line width, while the project's formatting now allows wider lines. Running the formatter on this file rewraps several declarations and small functions. Any later edit here then carries unrelated whitespace churn that hides the real change in review. I want this file, together with the matching headers and the other sources that drift the same way, to be exactly what the current formatter settings produce. Behaviour must not change at all.

Today several signatures and expressions in this file are broken across two or more lines even though they fit within the wider limit. This covers the definitions of CreateThread and WaitForMultipleObjects, the ownership check at the top of LeaveCriticalSection, and the two-line bodies of InterlockedIncrement and InterlockedDecrement. The cause is not a bug. The file was formatted under the narrower setting, and nothing has rewrapped it since the limit was raised.

I want to run the formatter over every affected file in one sweep rather than hand-joining the lines I happen to notice. The formatter decides where lines join and where they still break. That makes the result reproducible, and a later check stays quiet. A wider limit does not only join lines. A line that now runs past the limit gets split, such as the one-line call operator in the Unchanged context, and a continuation can move when the parameters reflow. Accepting the tool's output keeps all of those consistent. The header declarations for CreateThread and WaitForMultipleObjects also have to be reflowed, though only WaitForMultipleObjects ends up on one line like its definition. The same goes for the file, mailslot, port-call and slot-message headers and sources that have the same drift.

The main thing to watch is that only whitespace changes. In LeaveCriticalSection the condition must stay exactly as it is: return early when the relaxed-load owner differs from GetCurrentThreadId() or when depth is at most zero. In the interlocked helpers the sequentially consistent add-fetch and sub-fetch must stay as they are. In CreateThread the unnamed security parameter must stay, along with the early rejection of a null start or non-zero flags. In WaitForMultipleObjects the rejection of a zero count, a count above 64, null handles, or waitAll must stay. Nothing is renamed or reordered.

No behavioural test is needed, because the compiled code is meant to be identical. What should be pinned down is that a build and the existing test suite pass unchanged. A formatter check over the tree should also report no differences, so the narrower wrapping cannot creep back.